The ring-trace test still runs on the old schedule rig. It pins a global clock by hand, computes each tick time itself, and clicks the row check boxes as widgets. It also quietly drops repeated trace lines, because toggling one box re-synchronises every enabled row, so a duplicated moment in the trace would go unnoticed. The test should move onto the shared window rig that the other window tests are moving to, with the start time given to the window. It should insist that every moment of a ring is traced exactly once and stamped with the program's clock.

Today the test pins `Clock` to Monday 07:29:57, builds `Rig::Window` from the two entries and the home, clicks `win.box(0)` and `win.box(1)`, and then calls `tickAt(start.addMSecs(500 * k))` ten times. The message handler compares each line's `ms=` stamp with `Clock::now()`. When it gathers what was seen, it skips any line already in `seen` as well as any line in `buffered`. The comment on that skip says it exists because every enabled row is synchronised again when another box changes. The test ends by counting `RingLog` children under the first player.

I am moving the test to `support/windowrig.h`. The window takes its start time from `Rig::when("Mon 07:29:57")`, boxes are toggled through `win.d->clickBox`, and time moves with `win.step()`, so the test no longer builds tick times or pins a clock that `cleanup` has to undo. The stamp check then compares against `SystemClock::now().wall`. I am dropping the `!seen.contains(line)` filter on purpose. With it gone, a second identical line fails the `QCOMPARE` against `expected`, and that is the behaviour I want pinned: enabling the second box must not replay the first row's trace. Lines in `buffered` are still excluded, as before.

The `RingLog` child count goes too. It tied the test to how the trace hangs off a player rather than to what it prints, and the header comment loses "unconnected" to match. Instead, the test triggers `stopAction()` before clearing the filter rules, so the two rings, which the test waits for with `QTRY_VERIFY`, are probably stopped before the window is torn down. The 20 ms wait after each step stays, because players report their state from the event loop. The silent case still has to yield an empty `seen` when the rules leave the category off. The other window tests need the same move onto the rig.